The server browser's menus lack server actions. From the menu bar there is no way to refresh the list, join or re-query a server, copy its address or join link, or open game settings. Users should be able to reach these without the toolbar or context clicks.

Right now the File menu holds only the print items and Exit. The Servers menu offers just "Add to &Favourites", and the desktop test pins that exact text. The test also checks that the frame rejects ID_EDIT_COPY. I want File to gain "&Game Settings..." between separators. Servers should gain "&Refresh List", a separator, "&Join", "&Query Again", "&Copy Address" and "Copy Join &Link", then another separator before Favourites. The game-command work that launches the configured program probably backs the Join item and the settings dialog, so that side needs a look too.

"&Copy Address" will probably route through the standard copy command, so the frame may now accept ID_EDIT_COPY. The negative check moves to ID_EDIT_CUT, which should still be unhandled, and ID_FILE_NEW stays rejected. The test must pin the full joined menu string, including separators and mnemonics, so any change to order or accelerators shows up.